Saving a long report as PDF gives no sign of progress. The viewer just shows an hourglass until it finishes. While the PDF is being written, the status bar should say how many pages have been written so far, the same way printing already reports its progress. That way the user knows the save is still moving.

Right now `TppViewer::SavePdf` shows a `HourglassCursor`, builds a `PageGenerator` and hands it to `write_pdf` with only a byte sink into the `ReplacingFile`. Nothing reaches `PageViewer`, so the status stays on "Página N de M" for the whole write. Printing already has `set_printing`, which `Status()` checks first. I'll add a matching `set_saving(pages_written)` and a `saving_pages_` field. `Status()` will then read "Salvando o PDF: 1 página..." or "Salvando o PDF: N páginas...", and 0 ends it. I'm passing a per-page callback to `write_pdf` that forwards the count. That means `write_pdf` needs a new progress parameter, which I still have to add.

Clearing the status has to happen even if `write_pdf` or `commit` throws. A plain `set_saving(0)` at the end of the function would leave a stale "Salvando" after a failure. So I'm using a small local guard whose destructor resets it. The guard is declared after `out` and destroyed before it. The test should pin singular versus plural, check that 0 brings back "Página 1 de 10", and confirm that each call raises `status_changed`.